The code isn't formatted to the project's clang-format style. A long `createService` call in `PciProbe::scanHwscn` is wrapped differently from what the formatter produces. Bring this file in line with the formatter so a format check passes and later diffs carry only real changes.

In `scanHwscn`, the `sc.createService(manager, "HWSCN", ...)` call is broken after `svc::DemandStart`, and the rest of the arguments are aligned under the opening parenthesis. The formatter prefers to break right after `ScHandle service =` and put the whole call on one indented continuation line, because it fits within the column limit. The same style pass also touches other files in the tree: header include ordering and one-line function bodies expanded, plus realigned trailing comments in a test and in `SimServices`. So this is one piece of a tree-wide reformat, not a logic fix.

I am only rewrapping. The arguments, their order, the `err::ServiceExists` fallback to `openService`, and the `running` check all stay as they are. I am not hand-picking a wrap; I take whatever the formatter outputs, so a re-run leaves the file untouched. No new test is needed. The existing `SimServices`-based tests should still pass, and running the formatter in check mode on this file should report nothing.